Before a clean-up empties server tmp or cache folders, the checks only get a flat list of server names. They cannot tell the admin server from the managed servers, so they cannot pair each name with its domain home. They need to vet the exact directories that will be emptied.

Today ServerNamesToClean returns one vector. It adds the admin name when it is non-empty, then the managed names from forEachManagedServer, which stops at the first managed server without a name. clearServers builds each directory itself by joining the home, "/servers/", the name and a raw "/tmp" or "/cache" suffix, using the admin domain home for the admin server and the managed domain home for the rest. A caller holding only the flat list has lost which home each name belongs to. Any path it builds is a second copy of that string joining and could drift from what is actually emptied.

I will return the admin name separately, left empty when the model names none, with the managed names in their own list. I will also expose one path builder that takes an enum for tmp or cache, so a typo'd suffix cannot creep in. clearServers will use that builder too, so the checked paths and the emptied paths are the same by construction. I could have returned finished paths instead, but the function does not know the homes or the clear flags, so names plus a shared builder fit better. Callers of ServerNamesToClean, probably the pre-flight checks, need updating to the new shape and to check the built directories. Tests should pin down the following: the exact tmp and cache paths, an empty admin when none is configured, the managed order and the stop at the first gap, and that clean-up empties exactly the directories the builder reports.